Today the canvas only shows the picture through its cut, over the checkerboard. That makes it hard to judge the edges of a cut-out or to find areas missed by the brush. I want a View menu where I can choose how the picture is shown. The options are the cut-out, the whole picture with the cut areas tinted, the mask alone in grey, and the whole picture. I also want to pick a plain colour behind the cut-out instead of the checkerboard, and the tint colour. Holding O should show the uncut picture for as long as it is held.

The compositor's paintFrame always tiles the checkerboard behind the picture first. After that it blends the picture over the optional blur, and the mask weights the result. The widget has no idea of a display mode. It has no backdrop colour and no peek key. To add these, the compositor's Layers gets a mode, an opaque backdrop word and a tint word. Doing it there means the per-row loop can branch once per row and keep the fast CutOut path as it is. The widget only carries the user-facing state as QColor values and converts them when it paints. An invalid backdrop becomes 0, which means "keep the tile", and the alpha is forced to opaque.

In the view header I keep the chosen mode separate from m_showOriginal. That way releasing O brings back whatever mode was picked, and shownMode() gives the effective one. setOverlayTint ignores an invalid colour, so the tint always has a value. Its default matches the compositor's 0xffff3b30.

There are edge cases. The O key is a global-ish shortcut, so it must not trigger while a line edit or spin box has focus, and not when our window is inactive. A hide should still clear the state, so a release that arrives after focus moves doesn't leave the original stuck. Repeats where show equals the current state are skipped.

Other places need work too. handleKey needs the ShowOriginal/HideOriginal actions from CanvasKeys. The window needs a View menu wired to the view. The frame benchmarks should cover the Overlay and Mask modes. Tests should pin the Mask output as grey from the mask value, Original ignoring the mask, Overlay's half-strength tint on fully cut pixels, and the backdrop filling instead of the tile.